With Security on, a linear barcode's modules are drawn as whole pixels, so the symbol fills only part of the object's picture and the rest stays empty. When the object stretches its picture over its box, the symbol does not reach from edge to edge. The picture should hold only the part the symbol fills, so the barcode spans the whole object.

Today `TCustomEAN::Picture` records the symbol at `PictureSize()`, which is 268 or 654 pixels wide by 129. With Security each module is a whole number of pixels. A 95-module pattern therefore takes 190 of the 268 pixels, and the object stretches all 268, blank part included. I want a helper in the renderer, `BarcodeSymbolFrame`, that cuts the running side down to the whole modules it holds, and I want `Picture()` to record at that frame. The alternative is to change how the object stretches or to let modules go fractional. That would undo what Security is for, so cutting the picture is the smaller and cleaner step.

Several edge cases matter. The drawing box is centred, so an odd side loses its last pixel: I halve and double before dividing, and I round the span up to even. With 201 pixels and 67 modules that gives 134, not 201. With 167 modules in 268 pixels the span of 167 becomes 168. For 90 and 270 degrees the symbol runs down the picture, so I cut the height. For angles that are not quarter turns, for Security off, for an empty pattern, or for a pattern wider than the side, the size comes back unchanged. The preview and editing tests that expect 268 or 654 need new widths, 178 and 532. A table test should pin each of these cases.